The text-width check tool only tries each character in a run of itself, after Latin text, after Chinese text and before Latin text. It never puts a character where Chinese text meets Latin text, so it cannot catch estimates that add kerning across a script change, where shaping adds none. The difference at a single such place can also be too small to stand out from rounding. With no font given, the default family is checked only at its own size. The check should cover these boundaries, and the default family at the same sizes as Noto Sans CJK SC.

Today each `Pattern` is a fixed prefix, a count of the character, and a fixed suffix, and `CheckPlane` builds the text from those three parts. That covers runs and neighbours on one side, but the character can only stand next to itself or next to the fixed text. The problem I am after is a different layout. In "中“A", Qt shapes the quotation mark with the ideograph and starts a new run at the A, so "“A" does not kern there, although the pair kerns when it stands alone. The estimator is being taught this through a run-script tracker in `sum` and `estimate`. The check tool needs texts that put a character on such a boundary, or it will report nothing, right or wrong.

So I am replacing prefix, run and suffix with a form string that has a placeholder wherever the character goes, plus a repeat count. That lets one text hold the character at several places: after "备注" and before "AVTY", after a digit or a blank between Chinese and Latin, before a digit, before the Chinese numeral 〇, and as the Latin letter after "-", "“", "„", ".", ",", "_", a digit and a blank, each following 中. The four old patterns become forms with a repeat count of 1, so they test the same texts as before. The new boundary forms repeat four times. One pair's missing kerning may sit inside the rounding allowance that grows with `kRoundingPerCharacter`, but four of them summed should not. The punctuation form already holds eight places, so it stays at 1.

I substitute with a literal `replace` of "%1" on a copy of the form, not with `arg`. The form "备注%11" wants the character followed by the digit 1, and `arg` would read that as placeholder 11. `replace` also fills every occurrence, which the punctuation form needs. `repeated(p.times)` then concatenates the whole filled form.

Some edge cases still hold. When the character is itself a mark or a control, the estimate is negative and the text is only counted in `whole`, so the new forms cannot raise false misses there. A Han character in these forms only exercises the boundary from the other side. That is fine, because ideographs do not kern anyway. The header comment needs updating to describe the new places and to say that the reported difference is over a whole text.

For the default fonts, the old code pushed the application font at its own size and then Noto Sans CJK SC at 9, 10.5 and 12 pt. Script-boundary kerning depends on the Latin font, so the default family matters as much as Noto. I am looping over an empty family (keep the application family) and Noto, with the same three sizes for each. This drops the one check at the default size, which is probably acceptable since the three sizes cover the common range.

The matching unit test in `fittedWidthsEqualMeasuringEveryText_data` should pin down concrete boundary texts, each with four places in one text: "-Y", "“A", ".T" and "_V" between runs, for both families at all three sizes. For the default-font rows, the test body has to accept an empty family with a size, setting only the point size and skipping the family comparison.